A document title stored with terminal control characters, such as ESC or the one-byte CSI (U+009B), reaches search hits and the index unchanged when the title holds no markup. Printed by the command-line search, these can drive the user's terminal. Hits should never carry such controls, while the title stays findable by its words.

Today SearchableTitle decodes the title to UTF-8 and passes it through HtmlToText only if it contains '&' or '<'. A plain title with an embedded ESC therefore goes straight into the index and into every hit. HtmlToText already treats ASCII controls (anything up to 0x20, and 0x7F) as blanks. It does not treat the C1 range U+0080..U+009F that way, yet some terminals obey those too. So there are two gaps: the markup-only trigger in SearchableTitle, and the missing C1 case in HtmlToText.

I don't want a second sanitiser just for titles, because then titles and bodies would follow different rules. Instead I extend HtmlToText's blank test to the two-byte sequence 0xC2 0x80..0x9F, next to the existing no-break-space case. SearchableTitle then also routes any title holding an ASCII control or a C1 lead byte pair through HtmlToText. I add a HtmlToText test with U+009B and U+0085. In the search test I store "Evil" followed by ESC, "[2J", U+009B and "31mtitle". I pin the exact text the hit's title reads, "Evil[2J 31mtitle", and check that the query "evil" still finds exactly that document, so the cleanup does not break word indexing.